For very large animated pictures, the preview keeps its frames at a reduced size so that memory stays bounded. Saving or copying a frame then hands out that reduced bitmap instead of the full-resolution one. Saving and copying should always yield the frame at the canvas's full size, while the preview itself stays reduced.

Today StoreRenderer::GetFrameBitmap takes whatever the FrameStore holds for the index and wraps it with CreateSharedFrameBitmap. When the feeder keeps frames reduced for a huge canvas, that stored frame is small, so anyone saving or copying gets a scaled-down image. Keeping whole frames in the store is the very cost the reduction avoids. So I give the renderer an optional callback, a std::function that composes frame `index` whole on demand. GetFrameBitmap still returns E_PENDING until the stored frame exists. If the callback is set, it fills a fresh FramePixels and that buffer replaces the stored one, and any failure HRESULT is passed back.

The preview handler installs the callback only when feeder.KeepsReducedFrames() is true. The callback holds a shared copy of the file's bytes and opens a separate frame source over them, so it never touches the feeder's source and runs on the caller's thread. Separately, the delay travels inside FrameView, and CopyFrame reads it from there. A test should check that a reduced store yields full-size bitmaps and an ordinary store is unchanged.